Importing a site package can wreck the local database in three ways. A manifest whose site_url or home_url is a bare word, not a full web address, is accepted, and that word then gets rewritten wherever it appears in the dump. When the site and home addresses overlap, rewriting them one after the other can rewrite a replaced address a second time. And if the MySQL import fails partway, the local database is left half-replaced with nothing to go back to. Imports should refuse bad addresses up front, rewrite each address exactly once, and keep a copy of the local database that is restored when the import fails.

Right now the import step's plan only checks that site_url is non-empty once trailing slashes are stripped. After that it trusts whatever the manifest says. The rewrite builds one DumpRewriteStream stage per address, longest first, and chains them so each stage feeds its output into the next. Then run hands the rewritten file straight to docker_.importSQLFile with no fallback. Three problems come out of that. A site_url like "example" gets substituted into every row that contains the word. The second stage sees text the first stage already rewrote, so if the local URL contains the home address, or the other way round, the address is rewritten twice. A failed import leaves the database in whatever state mysql stopped in.

For addresses, I want a static check, checkAddresses, that plan calls first. Being static and public means other callers can check a manifest before they do any work. It keeps the existing empty-site_url error and then requires an absolute http or https address. That means a case-insensitive scheme, a non-empty host before the first '/', '?' or '#', and no control characters, spaces or DEL anywhere. home_url is checked only when it is present and non-empty, since a missing home simply means "same as site". I am not trying to fully parse URLs. The aim is only to rule out a bare word being rewritten everywhere. Edge cases worth thinking about are "http://" with nothing after it, "https:///path", uppercase "HTTPS://", and an embedded newline or tab. Each of these should be rejected except the uppercase scheme.

For the double rewrite, I could reorder the stages, but no ordering helps when a replacement creates a new match for the other pattern. The right fix is a single scan over all patterns. That needs AddressReplacer to take a list of changes, which is being reworked alongside this. DumpRewriteStream then takes that list too. In rewrite I pass {sourceURL → localURL} and, when a distinct home exists, {homeURL → localURL}, and I write every buffer into that one stream. The table prefix rewriter stays after it as before. The stream also reports values it could not descend into. To log those through progress_, rewrite stops being static and becomes a const member, and the header changes with it.

For the import itself, I'll take a LocalDatabaseBackup before importing and log where it was saved. The import runs inside its guard. On a DockerError other than one where the client refused the file, the guard reimports the saved copy and logs the outcome. When the error is commandFailed, it appends that line to the error output. Older saved copies are pruned only after a success. The pull path in DatabaseSync gets the same wrapping so both import routes behave alike.

The cost is a full dump of the local database before every import, which takes time and disk space. I think that's acceptable against the alternative of a broken site. Still, freeSpace_ probably only accounts for the inflated dump and the rewritten copy, so whether the backup should count against it still needs a look.

Tests should cover checkAddresses accepting http and https with mixed-case schemes, paths and queries. It should reject an empty site_url with the existing message, a bare word, a missing host, and embedded whitespace, with home_url checked only when non-empty. The rewrite tests should take a dump where site and home overlap and the local URL contains one of them, and confirm each occurrence is replaced once. The import tests should use a docker fake whose import fails, and show the backup being reimported, the restore line logged and included in a commandFailed error, and the original error type kept.